A generator's main query, the one whose rows are read in batches, cannot take bound `?` parameters. Its values have to be spliced into the SQL text. Generators need to pass values from the run settings as bound parameters to that batched query, the same way they already can for other queries.

Right now `Geracao::PercorreConsulta` logs the SQL and then calls `conexao_.banco().percorre(sql, {}, TamanhoLote, porLote)`, so the batched path always sends an empty parameter list. `AbreConsulta` already accepts `fb::Parametros`, so only the batched path is missing this. In `executaGerador`, the `else` branch hands over only `g.consulta(*valores_)` and `registros`. I'll give `Gerador` an optional `std::function` that builds the parameters from `ValoresExecucao`, and give `PercorreConsulta` a parameters argument that it passes to `percorre`. The header declaration must change to match.

I could put a default `{}` on the new argument, as `AbreConsulta` does. I'd rather make every call spell it out. When `g.parametros` is empty, `executaGerador` passes `fb::Parametros()`, so existing generators behave as before. The log still prints only the header and the SQL, not the bound values. A test should check that a generator's parameters reach `percorre` in order, and that a generator without them still runs unchanged.